The delete commands print their "wrote …" summary straight to standard output. Now that OUT can be '-' or a device, that summary could land in the written records themselves. The summary should never corrupt what was written. A failure to move the finished copy into place should also name the output, as other failures already do.

Today DeleteIndex and DeleteSelection both end by streaming out.Wrote() and a record count into console.out. That was fine while OUT was always a staged regular file. The staged output now also writes directly to standard output ("-") or to a character device, FIFO or socket. In that case console.out may be the very stream holding the database, so the summary is probably mixed into the data. I am moving both commands onto out.Report(console), as export, list and the update command do, so one place chooses where the summary goes. I am not adding a direct-output check to each command.

In DeleteSelection, a failed Commit is returned bare, while a failed delete already goes through out.Named. I am routing the Commit failure through out.Named too, probably so the message names the output consistently. A test should write to "-" and check that standard output holds only records. It should also force a commit failure and check which name the error carries.